The stream reading and writing code for guide files does not follow the project's agreed formatting style. Short functions are squeezed onto one line, and long calls and conditions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the file gets a pile of unrelated whitespace noise, which buries real edits in review. I want the file to match what the formatter produces, with no change at all in behaviour, error texts or the bytes read and written, so later changes to it stay easy to read.

The file holds `LeesStroom`, `SchrijfStroom` and helpers such as `bmpLengteVan` and `tekstVan`. Functionally they are fine. The issue is layout. Several one-statement functions sit on a single line with their braces: `tekstVan`, both `SchrijfStroom` constructors and `SchrijfStroom::klaar`. A number of expressions are broken by hand. These include the `plaats` ternary in `beschadigd`, the long `QStringLiteral(...).arg(...)` chains in `tekort` and `leesTraag`, the `SchrijfFout` throw in `leeg`, and the `aannemelijk` and `geldigeBits` conditions in `bmpLengteVan`. The formatter the project uses would lay all of these out differently, so the file is simply out of step with the style.

The cause is that the current style probably does not allow short function bodies on one line, and it uses a fixed column limit that these lines were never wrapped against. I do not want to argue about the rules themselves. I want the file to be exactly what the formatter emits. Hand-tuning a few lines to look nicer would just be undone the next time someone formats, and that would bring back the noise I am trying to remove.

I apply the formatter rather than editing by hand, and then I read the result to check that it is purely whitespace. Every single-line body with a statement becomes a three-line function. The `plaats` declaration, which now fits, joins onto one line. The `beschadigd(...)` calls whose message strings are too long to sit after the open parenthesis move their arguments onto the next lines. The `bits == ...` chain in `geldigeBits` gets rebalanced so the ternary arms line up. The `fout(...)` return for the invalid bits-per-pixel message also moves its argument down. None of this touches an operator, a bound or a literal.

The edge case I care about is accidental change inside string literals or conditions. The message texts, such as "kon niet worden gelezen (%1 bytes nodig vanaf positie %2, nog %3 over)" and "heeft een ongeldig aantal bits per beeldpunt (%1)", must stay byte for byte the same, because users see them and tests may compare them. The formatter does not split string literals here, so they only move as whole tokens. The same holds for the `aannemelijk` condition: it must still read `opgegeven >= bestandsKop + kop && (opgegeven <= bestandsGrootte || opgegeven <= berekend)` with the same parenthesisation. The `.arg` order in `tekort` must also stay `n`, `positie()` and then the clamped `over()`.

The same style applies to the rest of the project. The guide loader with `meldingVerlopen`, `meldingFoutBijLaden`, `leesItemKop` and `windowsNaam` gets the same treatment, so the style is applied consistently rather than file by file. Functional edits going on around it, such as the stylesheet and document-reading work in the editor code, stay separate in intent. I do not mix any behaviour change into this file.

For verification, no new test is needed, because nothing observable changes. The existing reading and writing tests, including the round trips through the editor documents and the corrupted-file messages, should pass unchanged. What should be pinned down is that running the formatter over the file again produces no further edits. If the project has a formatting check, that check should now be clean for this file.